The subtitle clock test is hard to read. Its table of cases repeats the same subtitle text, "{00:00:10}{00:00:14}A" or "{00:00:06}{00:00:08}Six", in almost every row. Because of that, several rows get wrapped across five or six lines, and the case under test gets lost in the repetition. I want the table to read one case per line wherever possible, with the shared subtitle text written once. Every case must still check exactly the same timings, seeks, extra seconds and expected output. This is a tidying pass over the test files, not a change in behaviour.

The test EntriesShowFromTheirStartForTheirDurationPlusTheExtraSeconds walks a table of cases. Each case has a name, a subtitle text in the time-coded form, an optional seek (-1 for none), a list of ticks in seconds, a count of extra seconds, and the Sub1 text expected after the jump and after each tick. The text field is a const char*, and the loop turns it into a QString with QString::fromUtf8 before handing it to parseSubtitles at 25 frames a second with no delay. Most rows repeat one of two texts: the entry A from 10 to 14 seconds, or the entry Six from 6 to 8 seconds. The formatter breaks the longer rows over several lines, so the table is much taller than the cases it holds.

I plan to name the two texts once, as a and six, just before the table, and refer to them from the rows. That only works if the vst field can take a QString, since the seek-into-an-entry case needs a plus a second entry B from 20 to 30 seconds. A const char* field could not hold that joined text without keeping it alive somewhere. So I will make vst a QString and drop the fromUtf8 call in the loop. The text is plain ASCII, so converting it at construction rather than in the loop changes nothing. The rows that use their own texts, such as the zero-length entry and the three entries, two with equal starts, keep them as string literals. Those literals now turn into QString when each row is built.

I could have made each case take the file's lines and assembled the text in the loop. That is more machinery than two named strings, and it would hide the exact text of the cases that don't share one. I could also have kept const char* and added a separate field for an extra line, but that adds a column every row has to fill for the sake of one case. The named-strings approach keeps each row self-describing and lets most of them fit on one line.

Along the way I will shorten the seek case's name from "a seek into an entry counts its time" to "a seek into it". This matches the neighbouring names "a seek to its end" and "a seek before it". Its data stays the same: a seek to 12, ticks at 13, 14 and 15, and "A A A -". The name only labels the case, so its wording doesn't affect what is checked.

The edge I need to watch is that every row keeps its exact numbers. The skipped second still checks ticks 5, 7, 8. The three-second catch-up and the four-second jump still check 4→7 and 3→7. Going backwards onto a start still checks 8→6. The paused case still has six ticks at 6. The end seeks still use 14, with 0 or 1 extra seconds. The caught-up-versus-jump boundary is the subtlest point in the table, so I will compare those rows carefully rather than trust the reformatting.

The neighbouring test files are getting the same kind of tidying. The file-reading test routes writes through a shared helper and wraps its reads at 25 frames a second in one place. The key table gets packed under clang-format off. Nothing in the clock itself changes. The test should keep pinning down what it does today: entries show from their start for their duration plus the extra seconds, and seeks and skipped seconds behave as before.